The performance-links test checks the arpeggio labels' colour by looking for the hex strings "#ff8c00" and "#ffff00" in each label's style sheet. Colours now come from a theme, not from per-widget style sheets, so this check no longer follows what the user actually sees. A label could show the right colour and fail, or show the wrong one and pass. The test should check the colour each arpeggio label really displays, orange while closed and yellow while the arpeggiator is shown, against the theme's opener colours. That way it keeps working if the theme's values change.

Right now `theArpeggiatorOpensAndItsHidingRestoresTheLabels` builds a `labelsAre` lambda that takes a C string. It walks `rig.performance->arpeggioLabels()` and returns false if any label's `styleSheet()` lacks that text. It also requires exactly 3 labels. The checks pass "#ff8c00" at the start and after clicking `namePanel()`, and "#ffff00" while the arpeggiator is shown. This ties the test to how the colour was set, not to what colour results. The other editor tests are moving the same way: they compare `test::ShownText` and `test::ShownBackground` against `ThemeColourOf(...)`.

I'll make the lambda take a `ThemeColour` and compare `test::ShownText(l)` with `ThemeColourOf(colour)`. That compares real colour values instead of looking for a substring. The closed state maps to `ThemeColour::Opener` and the open state to `ThemeColour::OpenerOpen`, the same pair the choice-label test in the performance editor tests uses. I'll add the include for `kit/Theme.h`. I'm leaving the label-count check and the rest of the flow alone: clicking in the Arpeggio area, checking that nothing is sent, the slider visibility check, and the style-row comparison.

There is a risk. If Opener and OpenerOpen ever resolved to the same colour, the open/closed checks would pass without testing anything. The performance editor test guards against this by asserting the two differ, so it is covered somewhere. Some other tests call `ApplyTheme(ThemeChoice::Dark)` in `initTestCase`. This test probably still needs a look to see whether `ShownText` reflects the theme without that call, or whether it needs the same setup. The test should pin down that each of the three labels shows the opener colour while closed, the open colour while the arpeggiator is visible, and the opener colour again once it hides itself.